Where grass meets snow, sand or another ground, the fringe tiles only cover one side at a time. Wherever a border turns a corner, or the other ground only touches a tile diagonally, a hard square edge shows through. The ragged band should carry on around corners: a piece for the other ground on two sides that meet, and a small rounded nook where it only reaches in at a corner. Forests also stop dead against open meadow. They need edge tiles, with meadow along the open sides and trees overhanging it. The goal is borders that read as natural rather than gridded.

Today the land set builds, for each entry in `fringes`, a base ground with a band of the other ground along a single side. The placement code looks these up by names like grass_snow_n. In `fringes()` it walks the four sides and takes the first piece that exists. A tile with snow to the north and the west therefore gets only one band, and a tile with snow only on a diagonal gets nothing. Both leave square notches at every bend of a border. Forest and forest_pine are uniform tiles of trees over a mossy floor, so a wood ends in a straight line against grass.

For the corners I add, per fringe pair, four pieces (nw, ne, sw, se) and four diagonal pieces with a "c" prefix. Each corner piece measures depth from the two relevant sides. It marks a pixel as the other ground when it falls within either band, with a wobbling reach per row or column taken from `wobble`, plus a two-pixel checkerboard dither beyond. That keeps the union of two side bands in the same style as the single-side pieces, so they should sit next to each other without a visible seam. The nook uses the sum of the two depths against a small wobbling reach, which gives a rounded triangle in the corner instead of a square.

I could compose corners at placement time by overlaying two side tiles, but the tile set is a map from names to generators. The placement code can only pick one code per cell, so baked pieces are the straightforward route. Ash gets corners but no nooks. The placement code looks names up and treats a result of zero or less as missing, so it simply falls through. I still need to check that this lookup behaviour holds for every caller.

Forest edges follow the same idea with four bits: north, south, west and east. Eight pieces cover the four sides and the four two-side corners. Each starts from the forest floor texture with the same seed as its plain forest tile and writes `grass(5)` into a ragged band on the open sides. Then it runs `trees` over the result, so the canopy spreads over the grass instead of stopping at the boundary. The generators capture the tree or pine grid, the bits and the seed by value, because the entries are built later.

For edge cases, opposite sides such as north and south together have no piece. Placement has to prefer corners, then sides, then nooks, and fall back gracefully. That ordering belongs in `fringes()` and in the forest-edge pass, which the other file handles. I should confirm the names it builds match mine exactly: own_kind_corner, own_kind_cCorner and forest_edge_/forest_pine_edge_ plus direction. If `wobble` returns a low value the band can shrink to nothing in a column. That only thins the fringe and never inverts it.

A test should pin down several things. Every fringe pair has all four corner names, and the non-ash bases also have the four nook names. No ash_*_c* name exists. In a corner piece, the pixel at its own corner shows the other ground while the centre keeps the base ground. A nook's far corners stay base ground. Each forest edge tile is defined for both kinds, shows grass at an open-side border pixel where no tree covers it, and still contains tree pixels.